A second conversion run can start on a folder that a running conversion already owns. This happens when it reaches the folder by another path, link or mount, or when the folder is read-only so no lock file can be written there. The run should stop on any folder another run holds, however it got there, so that two runs never convert the same tree at once.

Today a claim rests only on the lock file that lockTree writes in the folder. treeLockHeld is a check by path, and claimTree, folderAboveInUse and TreeWalk::inUseByAnother all go through it. I want a lock on the folder itself. That needs a FolderHandle::lock that is exclusive and does not wait, lockedByAnother for dry runs, which should take nothing, and a path-level folderLockHeld that the claim checks can consult alongside treeLockHeld. The writer keeps folders after the walk leaves them, so the handle also needs duplicate(), which shares the lock.

On POSIX this is flock on the descriptor. In this Windows file I deliberately return kNoLock and false. A handle opened without sharing would keep every other program, the user's file manager included, from listing the folder, so the lock files carry the claim here. duplicate() uses DuplicateHandle and copies the path, returning nullopt when the handle is missing, with the error set when the call fails. Tests should pin down that a real run stops when the folder is reached through a symlink or with no write right, and that a dry run acquires no lock.